Fitting a mortality model to many profiles sums the likelihood on a single thread, and this is slow for large case sets. The fit should be able to use several threads while giving results identical to the last digit to the single-threaded fit, so that outputs stay reproducible.

FitMortality currently takes the profiles, the form and a confidence level (95 in the test) and returns a MortalityEstimate with a logLikelihood and per-parameter estimates and bounds. The likelihood is a sum over every profile, so the work grows with the case count and a single core is the bottleneck. I want to add an optional thread count as a trailing argument, defaulting to one so existing callers don't change. The catch is that floating-point addition isn't associative, so the obvious approach of letting each thread accumulate whatever chunk it gets and then adding the partials in arrival order would make the result depend on scheduling and thread count. I probably need each profile's term summed in a fixed order, for example by storing per-profile terms and reducing them sequentially, so the total is bitwise the same however the work is split.

In the existing brute-force test I'll refit the same cases on two threads and require exact equality, not a tolerance, of logLikelihood and of the estimate and high bound for all three parameter slots. For Gompertz, A is held at 0, and the equality check should still hold there. The two-thread run doesn't check the low bounds, which may be worth adding later.